The test callbook server can only stall a request until the test ends, and the version-only and members-only bodies sit inline in its routes, where tests cannot compare against them. Tests need a hold that ends when some condition is met. They also need those two bodies shared so they can check exactly what got installed.

Today Stall sets stallReached_ and then sleeps in 5 ms steps until released_ is set or ten seconds pass. The only way to end that hold is to release the whole server. I want to hold a server thread until a test-chosen condition is met, for example until another request has arrived. So I am pulling the loop out into HoldUntil, which takes a std::function<bool()> and stops when released_ is set, when done() is true, or at the ten-second limit. Stall becomes HoldUntil with a predicate that always returns false, so its behaviour stays the same. I am cutting the poll interval to 1 ms so predicate-driven holds react quickly. The header needs <functional>.

I am also moving the version-only and members-only bodies into kVersionOnly and kMembersOnly next to kFreshCallbook. That way the routes and the table-driven updater tests can use the same bytes. A test should check that each of those routes installs exactly its constant, and that Stall still blocks until release.